The stream fuzz harness and the stream unit tests each carry their own copy of the stream setup (little-endian, Qt 4.6 version) and of the write-then-read-back code. If one copy changes, the others can quietly drift, and the fuzzer would then check a different byte form than the tests pin down. The round-trip checks are also uneven: the code-image fuzzer accepts a re-read that leaves bytes unconsumed, while the settings fuzzer does not. I want one shared stream setup and one round-trip rule: a record that reads cleanly writes back and reads to itself, consuming every byte.

Today the fuzz harness defines its own `prepare` in an anonymous namespace, and `fuzzPlcSettings` and `fuzzCodeImage` each spell out the round trip by hand. They write into a byte array, open a second stream, read into a fresh record and compare. The two versions differ. The settings one requires `rs.atEnd()`. The code-image one only checks status and equality, so a writer that emits trailing bytes the reader ignores would pass. The unit tests for settings, code image and project tables each have their own `prepare` too, and the table tests have local `writeRecord`/`readRecord` templates.

The cause is plain duplication. The byte order and stream version are part of the format contract, and they are copied in at least four places. I am moving them into a shared test fixture header, `tst_streamfixture.h`, which provides `prepareStream`, `writeRecord` and `readRecord`. The unit test files are switching to it at the same time. The harness includes it from one directory up, as `../tst_streamfixture.h`, so I need to check that the fuzzer build's include path reaches it.

On top of those helpers I add a small `checkRoundTrip` template in the harness rather than folding the check into the fixture, since it calls `check`, which aborts. That is fuzzer behaviour, not QtTest behaviour. It writes with `writeRecord`, reads into a default-constructed record with `readRecord`, and requires status Ok, `atEnd` and equality. The settings and code-image readers and writers take pointers, while the table ones take references. The fixture templates pass the record straight through to the callable. So I pass `&r` to `writeRecord`, and for reading I hand `readRecord` a pointer variable that points at the local copy. The readers then get a pointer and the reference-style helpers still fit. It's a little awkward, but it avoids a second set of pointer-flavoured helpers.

The tightening for the code image is intentional. A freshly written image must be consumed exactly, just as settings already are. The gating in `fuzzPlcSettings` stays as it is: it only checks the round trip when the read succeeded, the project version is 20 and no transfer dialog runs. `fuzzCodeImage` still skips the check when the first read fails. `fuzzTables` keeps its manual sequence, because it writes four records into one stream and reads them back in order. That does not fit the single-record helper, so it only switches to `prepareStream`.

As for checks, the fuzzer itself is the test. Any input that reads cleanly but whose rewrite is not fully consumed, or not equal, now aborts for code images too. The unit side moves to the same fixture. The richer small code image there, with a 36-byte name and no terminator, a password, and an operand of no known class, asserts exact bytes, 107 in total, and that reading them back consumes every byte. That matches the rule the fuzzer now enforces.